The digital-delivery section of the product form handles a failed file pick with a blanket catch around the whole picking coroutine. That catch hides where the failure happened and swallows more than the pick itself. It should fail the same way the rest of the app's async code now does: a failed pick or a failed copy shows the usual "couldn't pick the file" snack, and nothing runs on a section that has already gone away. The section should also clear its rows the same way the other product screens do, instead of keeping its own copy of that loop.

Right now `pickFiles` wraps everything in a try with a catch-all. It awaits the platform file picker, then awaits `PickedFiles::keepUnderOwnName` for each new file, skipping any whose name and size match a file already held or already queued. Any exception from either await, or from `rebuild()` and the signal emit, falls into the catch. The catch then shows the snack only if `self` is still alive. Separately, `rebuild()` empties `body_` with its own takeAt loop that hides and deleteLaters each widget.

That loop appears word for word in the variant-images section and in the edit screen. Those places are moving to `kit::clearLayout`, so this section should call it as well. For the picking, I want each awaited step to hand back a result I can test rather than throw. `async::attempt` around each task gives me that. It fits with coroutines and QPointer guards more easily than a try spanning several co_awaits. It also means a throw from `rebuild()` is no longer turned into a "couldn't pick" message. The snack text moves into a small `failedToPick()` helper so the two failure points say the same thing.

The order of checks matters. After each await I check `self` first and return quietly if the section is gone; only then do I look at the result. That keeps the old rule that no snack appears for a dead widget. If the copy of the second file fails after the first succeeded, I return without merging anything, so `fresh` is dropped. That matches the old catch, which also left `files_` untouched. An empty pick still returns silently. If every pick is a duplicate, nothing changes and no `changed()` is emitted.

I should check that `async::attempt` keeps the result type of each task, so that `*picked` is the path list and `*kept` is the stored path. Tests should cover four cases. A picker error gives one snack and leaves the file list as it was. A copy error partway through a multi-file pick leaves the list unchanged. Destroying the section while either await is pending shows no snack and doesn't crash. A duplicate name and size pair is skipped. It's also worth confirming that `rebuild()` still leaves exactly the new rows in the layout after `clearLayout`.